A bilevel image drawn through the bit-row path keeps only a single cached rendered surface, keyed by the reduced width, height and the two colors. When the same image is drawn more than once with different colors or at different sizes, as happens with a stencil mask painted in several colors or drawn at several scales on a page, each draw overwrites the previous entry. The next draw then misses and decodes and rasterizes the rows again. The cache should hold several variants per image so that alternating draws reuse earlier results. Per-image and global memory limits must still apply.

Today `DrawBitRows` first works out the target size, which may be reduced by `ReductionFor`. It then checks `picture.Kept` for one stored surface whose `width_`, `height_` and `colors_` match exactly. On a miss it builds a new surface with `SurfaceFromBitRows` and, if the byte count is within `kMaxBytes`, it calls `Release()` on whatever was kept. It charges the bytes to the shared `keptRowsBytes` counter and stores the new surface, backing the charge out again if `kMaxTotalBytes` would be exceeded. So the cache per image holds one entry. Any draw that differs in size or colors evicts the other, and alternating draws thrash and re-rasterize every time.

I want to turn the single slot into a small bounded collection of pictures, each with its own surface, bytes, width, height and colors. The lookup and store logic also belongs inside `TPDFDrawnRows` rather than being spread across `DrawBitRows`. I'll add a `Find` that scans for a matching entry and returns its surface or null, and a `Keep` that takes the freshly built surface. `DrawBitRows` then only calls these two. The destructor releases every entry, and `Release` takes a particular picture. I could have simply enlarged the key or made an unbounded map. Growth has to stay bounded per image, though, so I'll cap the count with a `kMaxPictures` constant. Once the cap is reached I'll overwrite slots in round-robin order using a `next_` index. That is cheaper than tracking LRU, and it is adequate for the small counts involved.

There are some edge cases. An oversized surface, bytes above `kMaxBytes`, should be rejected before any slot is touched, so that it evicts nothing. When the global budget check fails after a slot has been chosen, the charge must be backed out. In that case the slot stays empty, because an evicted slot was already released and a new one was emplaced with a null surface. `Find` has to skip empty slots by testing `surface` for null. The empty slot stays in the vector and is reused later through the round-robin index once the vector is full. It cannot be reused before then, since `size()` already counts it. That is acceptable. The memcmp compares `sizeof picture.colors`, which needs the member to be declared as a `[2][4]` byte array to match the parameter.

The header needs changes. `TPDFDrawnRows` needs a `Picture` struct, a vector `pictures_`, the `next_` index, `kMaxPictures`, and the declarations of `Find`, `Keep` and the per-picture `Release`. The old `surface_`, `bytes_`, `width_`, `height_` and `colors_` members go away. I'll search for any other users of those old members or of the parameterless `Release()` and update them. Since `Find` is const and returns `void*`, the surface is handed out without adding a reference. That matches the old direct use of `kept->surface_`.

A test should draw the same bit-row picture alternately with two different color pairs. It should confirm that the second pass over each pair hits the cache and does not rebuild the surface. It should also confirm that after exceeding `kMaxPictures` variants the oldest slot is replaced. Finally, it should check that `keptRowsBytes` returns to its starting value after the `TPDFDrawnRows` is destroyed, including the case where the global budget rejected an entry.